When the host deactivates the synth, stops playback, or turns off its MIDI input, notes that are sounding stay stuck. The host can no longer send their note-offs. Every held note should end cleanly whenever the host releases resources or resets the processor, so nothing hangs on reactivation.

Right now releaseResources on KestavonAudioProcessor is empty, and reset is not overridden at all. The engine's voices therefore stay alive across deactivation or a transport stop. When processing resumes, those notes keep sounding, because their note-offs were never delivered. Hosts may call both releaseResources and reset from a thread other than the audio thread. Touching the engine directly there would race with processBlock.

So both callbacks will only set an atomic flag, notesEndRequested. At the top of the next processBlock, after beginBlock, the audio thread checks the flag with a cheap relaxed load and then exchanges it to false before calling engine.resetAllVoices. That keeps all voice handling on the audio thread and needs no locking. The exchange also means that repeated requests between blocks collapse into a single reset. A request that arrives during a block is picked up by the following one.

A test should pin down three things. After a note-on, calling reset or releaseResources and then processing a block should produce silence. The flag should be consumed only once. Notes played after the reset should sound normally.